The map viewport, view window, point type, mark colour and step captions are shared by every wizard step. Yet they live under the outline editor's namespace and in the background header. Other steps and their tests reach into outline code to get them. That shared map frame should stand on its own, so steps stop depending on the outline module.

Today the Form3 test checks that the pixel just beside vertex 1's filled centre, at (104, 51), is outlines::kMarkColour. The mark colour is not specific to outlines, though. It belongs with MapViewport, ViewWindow, PointD, ViewSizes, CellRangeRule and the StepCaption/ProgramCaption helpers. These are the pieces every step's map and title use. Forms 1, 2 and 7, the tree entry, the help captions and the visible-cells code all pull them from outlines or wizard/background.h. I am moving them into a step_frame namespace under wizard/step_frame, with separate viewport and captions headers.

I am not keeping aliases in outlines for callers. Only the outlines implementation gets new using-declarations, so that its own bodies stay short. Every caller, this test included, switches to the step_frame names. In this test that is a one-token change from outlines::kMarkColour to step_frame::kMarkColour. The expected pixel colour and the test's behaviour stay the same. The existing assertion already pins the value, so it needs no new test.